Meshes often repeat the same colour before every vertex and send a normal with every corner. Today each repeated colour goes through the full state-recording path, and every corner goes through a separate normal call before the vertex is stored. That costs time on large lists for calls that change nothing. Repeating the colour already in effect, and emitting indexed corners inside a healthy block, should be cheap. Results and error detection must stay exactly as they are.

Color3f always builds a colour State and hands it to state(). Before the first vertex, state() marks the list bad if it is not open and appends it to states_. After that, it has to check the call against the recorded states, because later calls must repeat the last value. When a caller resends the same colour per vertex, that work is wasted. I'll remember the index of the colour entry when it is pushed before the first vertex, in a new lastColor_. Color3f can then return early when vertices_ > 0, the list is open, and the stored entry has count 3 and matches r, g and b exactly. A count-4 colour never matches, so it still takes the full path. I still need to find wherever states_ is cleared, probably on a new list or End, and reset lastColor_ to -1 there too.

Corner currently calls Normal3d and then, for indexed corners, checks inBegin_ and bad_ itself. I'll handle the common case directly: a valid index, not bad_, list open, inside Begin, and either a normal already set or no vertices yet. In that case I store the normal and set normalSet_ the same way Normal3d would. Every other case falls back to Normal3d plus Vertex3d, so their error handling decides. This relies on Vertex3d marking bad_ outside Begin, which I need to confirm. Tests should check that a repeated colour leaves the arrays unchanged and not bad, that a different colour still goes through state(), that Corner output matches Normal3d plus Vertex3d, and that Corner outside Begin still marks the list bad.